Holding a key on the recorder window toggles recording again and again. Holding Return, or Space while Start/Stop has the focus, should act as a single press. Today a held Return can start and immediately stop a recording, or start a new one right after the transcript appears. This is worst on X, where a held key repeats as a release followed by a press that Qt does not always mark as a repeat. In the same way, double-clicking Start should start one recording and leave it running, not stop it on the second click.

Right now Return and Enter are window shortcuts with `setAutoRepeat(false)`, and each activation calls `pressDefaultButton`, which clicks Start/Stop if it is enabled. That only holds up when Qt marks the repeated press as auto-repeat. On X, a held key arrives as a release and then a press with one time stamp, and Qt marks that pair as a repeat only when it reads both at once. So the shortcut fires on every repeat that Qt does not mark. Space has the same problem on the focused button: a repeat presses it down again, and the next release clicks. The mouse has its own version of this. A quick double click on Start gives two presses, and the second one stops the recording the first one started.

To catch this I need to see keys as the window gets them, before the shortcuts and before whatever has the focus. A `keyPressEvent` on the view only sees keys sent to the view or its children, which is the reason the shortcut exists at all. So I'll filter events on the `QWindow` handle. I install the filter in `showEvent`, after the early return for spontaneous shows, because the handle exists by then. A plain time debounce would be simpler, but it would also eat quick, deliberate presses. What I actually want is the rule "one gesture is one press". Only a release on its own ends a gesture.

The filter keeps three things: the held key, the last release (key and time stamp), and whether the press now being delivered repeats. A press counts as a repeat if it is marked auto-repeat, if it is the held key, or if it has the same key and time stamp as the last release. The filter decides this on ShortcutOverride and KeyPress, so the shortcut's slot can read it. `pressDefaultButton` takes the key, returns early if the press repeats (clearing the flag as it reads it), and otherwise records the key as held. That way a later press of the same key with no release in between still counts as a repeat. When Space repeats on the focused button, the filter swallows the KeyPress so the button is not pressed down again. A release of the held key clears it. FocusOut clears it too, because that key's release will go to whichever window has the focus now.

For the double click, I filter the button's MouseButtonPress and MouseButtonDblClick and remember their time stamps. When `toggleRecording` starts a recording, it moves that time stamp into a "started by this click" slot. While recording, any press within `mouseDoubleClickInterval` of that moment is swallowed before the button goes down, so its release clicks nothing. Key presses reset the remembered mouse time stamp, so a recording started from the keyboard never arms this guard. The `at >= start` check keeps an out-of-order time stamp from underflowing the subtraction.

The header needs `<optional>`, the new members, the `eventFilter` override, and the new `pressDefaultButton(int)` signature. The shortcut's connection becomes a lambda that captures the key. I also need to check that re-installing the filter on each non-spontaneous show does no harm.

The tests should pin down several cases. Return held from idle starts exactly once. A fresh Return stops. Return still held after the transcript appears does not record again, so the device records once. Space held on the focused button clicks once. Return held while another window takes the focus does not block the next fresh press. A double click on Start leaves it recording. The key helpers need a short wait before each fresh press so its time stamp differs from the last release, plus a repeat helper that sends the release and the press with one time stamp.